The test classes in our widget test suites declare each private slot inside the class and then define it again further down with the class-name prefix. For a small test such as the circle button's hover-colour check, this splits one test across two places and makes it harder to read and keep in step. I want each test slot written once, inside the class, with its data function next to it. The layout should match the other widget test files, and the rows, checks and results should stay the same.

Right now tst_MyCircleButton lists hoverColours_data and hoverColours under private slots and defines both after the class body as tst_MyCircleButton::hoverColours_data and tst_MyCircleButton::hoverColours. The data function adds three columns: activations as a QVector<bool>, and idle and hovered as QColor. It then adds three rows: a new button, an active button, and a button switched on and then off. The test function fetches those values and builds a MyCircleButton resized to 90 by 90. It applies each activation through setActive, then compares paintedFill against the expected colour at rest, after an Enter event and after a Leave event. Nothing here is wrong, but the declaration and the definition repeat each other, and the button-bar and canvas tests are getting the same treatment.

I'll move both bodies into the class unchanged and drop the out-of-class definitions. moc handles slots defined inline as well as declared ones. The class is in the .cpp, so the trailing include of tst_MyCircleButton.moc after QTEST_MAIN still has to stay. One point needs care. The bodies use free helpers and constants: paintedFill, send, blue, green and red. Once the bodies are inside the class, those names have to be declared before the class rather than just before the old definitions. They are probably already above the class, but I need to check that the file still compiles.

There is nothing new for a test to pin down, because this is a move. The same three data rows, with the same names and expected colours, should run and compare exactly as before. The only acceptable outcome is identical results.